Once a user moves away from the catalog's start page, there is no quick way back to it; they must step back repeatedly through the history. The "Показать" menu should offer a "Главная страница" entry, reachable with Alt+Home. It should open the start page as an ordinary history entry that Back can leave again.

The "По&казать" menu lists the provider, free-hosting and domain-registration pages, then a separator and the zoom commands. Nothing in it returns to the start page, which the tests expect at main.htm?glavn and which carries the "Каталог хостинг-провайдеров" text. I am adding a command named N23 with the caption "&Главная страница" after "&Регистрация доменов" and before the separator, so it sits with the other page-opening entries. I give it an Alt+Home shortcut next to the zoom shortcuts, which follows the usual browser convention. What the trigger does still needs to be wired up where the other N-commands are handled. It should probably navigate the pane the same way those pages do, so the visit goes into history and is not a reset.

The menu-structure test has to list the new caption in its place. I also want a navigation test that presses Alt+Home and waits for the start-page location and its text. Pressing Back afterwards should return to the previous page, "traf", which shows the start page is a normal history entry.